Once a record has scrolled off the live scope, it is gone. The Capture menu has Measurements and Spectrum, but nothing lets me go back and look at records the scope has already shown. I want a Record Viewer under Capture, with a keyboard shortcut (Ctrl+H), that lets me browse earlier records. The records should be collected the whole time, whether or not the viewer is open, and only up to a memory limit I can set in the settings file.

Today the main window header declares the Measurements and Spectrum windows as raw pointers that are built on first use and kept. The Capture actions CaptureMeasurements and CaptureSpectrum each connect to a slot, MeasurementClick or SpectrumClick. Nothing keeps the records the device session delivers, so once the live scope moves on, they are lost.

I'll give the window two new members. The first is a RecordHistory owned through a unique_ptr, built in the constructor with a bound taken from the settings file's [History] MemoryMB. I don't build it lazily like the windows, because history has to gather records before the viewer is ever opened. It registers with DeviceSession as an observer, and that makes its lifetime matter. The destructor must remove the observer only after DeviceSession.Shutdown, so no record arrives halfway through teardown. The unique_ptr then frees it after that. The second member is a TViewerWindow pointer that follows the Spectrum pattern: null until ViewerClick builds it. It also needs a delete in the destructor, and a close plus SaveSettings in FormClose. Forward declarations keep the header light.

Beyond the header, BuildMenu needs a CaptureViewer action with Ctrl+H, placed after Spectrum, and BindHandlers needs to connect it to ViewerClick. I should check that Ctrl+H isn't already bound elsewhere. Tests should pin down three things: history fills while the viewer is closed, the memory bound caps what it keeps, and closing the window with the viewer open saves its settings and leaves no observer registered.